When files are packed into a zip, their modification time survives only as a DOS date/time. That time loses odd seconds and cannot hold dates before 1980, so restored files get the wrong timestamps. Packed entries should also carry the exact Unix modification time, in both the local and central headers.

Today SetFileFacts fills header.LastModified from platform::ToDosDateTime alone, and EncodeLocalHeader is called without any extra record. The reading side already understands the 0x5455 extended timestamp record through ExtendedModificationTime, which reads a signed 32-bit time after a flag byte. Writing that same record closes the loop. I'll build it next to ExtendedModificationTime: tag kExtendedTimestampTag, length 1 + 4, the kTimestampHasModification flag, then the time as a signed 32-bit value. I'm not adding access or creation times, so the record stays identical in both headers.

One edge case is a time outside the signed 32-bit range. That record cannot hold it, so I return an empty string and the entry falls back to the DOS time alone. I cast to int32 before uint32 so that pre-1970 times keep their sign. The writer has to store the record in OtherExtraFields and pass it to EncodeLocalHeader for both the placeholder and the final header. A test should round-trip an odd-second time and a pre-1980 time through ExtendedModificationTime. It should also check that an out-of-range time gives an empty record.